Computing item keys for a batch of texts is slow on large batches. Each key is SHA3-64 of the 32-byte key followed by the text. Today every text is hashed one after another on a single thread, even though almost all texts are short and the machine has spare cores. Large batches should hash several short messages side by side and spread the work across threads when the batch is big enough. The output must stay identical to standard SHA3-256 truncated to 64 bits, in input order, and long texts must still work.

Right now ComputeSHA3256String keeps one message buffer holding the key. For each text it resizes that buffer, copies the text in, calls SHA3Variable64 and appends the result, then cleanses the buffer once at the end. That is strictly serial. We already have eight-lane Keccak code for fixed 32-byte inputs. I want a companion that takes up to eight messages of arbitrary length, each shorter than the 136-byte rate. It should pad each one with 0x06 and 0x80 into a single block, do one lane-parallel permutation, and return the first eight digest bytes read big-endian. A message of 136 bytes or more needs a second block, so this routine throws std::invalid_argument rather than quietly hashing it wrong.

The batch function works in groups of eight. Texts where the key plus the text comes to the rate or more fall back to SHA3Variable64, with that temporary message cleansed afterwards. The others are packed into stack buffers and recorded by slot, so the results land at their original indices. Groups run under an OpenMP parallel for whose team size is the group count divided by 128, clamped to at least one and at most omp_get_max_threads(). That keeps small batches from paying to start a thread team. The block and message buffers hold key bytes, so they get cleansed as well. A group can mix short and long texts, and n can be zero.

The SHA3 tests should pin down a few things. The parallel routine must match OpenSSL's SHA3-256 at lengths 0, 1, 31, 32, 33, 100 and 135. It must refuse a full 136-byte block. On the item-key side, I need texts whose key-plus-text length sits just under and exactly at the rate: 103 and 104 characters, then 102. I also need a batch of several thousand texts, not a multiple of eight, with a few long ones mixed in, so that the threaded path and the mixed groups get checked against per-text reference digests.